When an archive's directory gives offsets that disagree with where the data actually lies, or when extra bytes follow the data, loading quietly ignores both. Saving then rewrites the file's contents. The check command should be able to tell the user about these mismatches before a save alters the file.

The reader already places payloads back to back after the directory, whatever the stored offsets say, and it ignores bytes after the last payload. Because saving writes that same layout, a file with odd offsets or trailing bytes changes on its first save, and nobody is told. The reader's outcome will carry a LayoutReport. The document header needs to keep a copy from a successful load and expose it as GetLayoutReport, so the check command can report each disagreement. Storing it as a private member of the document lets Load move it in alongside the entries. DeleteAllEntries clears it, so a new document or a reload does not show stale findings.

The report's entry indices are in file order, so they only hold straight after a load. The command walks the list immediately after opening.

The tests should pin down three things. A header-only archive with 50 trailing bytes reports 50. An archive this program wrote reports nothing. Records whose stored offset (including -1) differs from the back-to-back position are listed with the correct index.